When the bridge fails to open or set up, the only reason the library gives out today is a finished English sentence. A front end that wants to show the reason in another language has to match that sentence against a list of known wordings and take the changing parts back out of it. That matching is fragile: any change of wording in the library quietly breaks a translation. Callers should be told which failure it was, together with its parts such as the channel number, the description or the driver's own message, so that they can word it themselves. The English text should stay as it is.

Right now every failure point in this SPI opening code builds its reason as a string and hands it to linkbridge::last_error::set. openChannel puts the channel index and the driver's lastOpenError into the sentence. openByDescription quotes the description. The two sync timeouts in Synchronise_MPSSE name the byte they waited for, 0xAA or 0xAB. The rest are fixed sentences. The only thing that survives is that sentence, and a caller reads it back through text().

That is why the link failure text on the Qt side keeps a table of forms with %1 and %2 slots. It turns each form into a regular expression and pulls the parts back out of the English. Every sentence here is in that table, and the table only works while both sides spell the sentence the same way. The proper fix is for the failure to carry a code and its fields from where it happens. Formatting should then happen in one place.

So last_error::set should take a Failure value instead of a string, built from a LINKBRIDGE_FAILURE_* code and filled in with small chained setters. In this file I need onChannel for the index, saying for a free detail (the driver reason, or the sync byte), and about for the description. The English then moves into a single english() switch in the last_error implementation. That function has to produce exactly the sentences written here today. "channel N could not be opened" appends ": detail" only when the detail is not empty, as the removed code does with why.empty(). NO_SYNC_ANSWER gives back "did not answer " followed by the detail. I could have kept the string overload and added a code next to it. That would leave two sources of truth, and the call sites could drift apart, so I am dropping the string form outright. Adding a local alias for the namespace and a using for Failure keeps the call sites short.

Some edge cases. The index is uint32_t, so I cast it to int for onChannel. Driver().lastOpenError() may be empty, and that has to keep producing the bare sentence. For both sync timeouts I reuse one code and tell them apart with the detail, so translators see a single form. setIfEmpty now tests whether the stored code is LINKBRIDGE_FAILURE_NONE rather than whether the string is empty. clear() resets both the failure and its text. A code that english() does not know should still give some text, "failure N", and not an empty string.

Other things have to change with it. The public header needs the code constants and a C-visible accessor for the failure fields. Its comments now point to LinkBridgeLastFailure and named results such as LINKBRIDGE_OPENED. The Qt failure text needs to switch on the code instead of matching patterns. Any other callers of the string set, such as the selector and in-use paths that use named() for description, serial and port, probably need a look so that they pass those fields.

A test should force each failure here and check two things: that the stored code and fields are right, and that text() is byte-for-byte the old sentence. The cases to cover are a channel open failure with and without a driver reason, a description that matches nothing, and both sync timeouts carrying "0xAA" and "0xAB" in the detail. It should also check that clear() brings the code back to NONE, and that setIfEmpty does not overwrite an earlier failure.